The test that checks a layer set crosses the COM interface as a BSTR compares its text against a long hard-coded serialization literal. Any change to the serialization format breaks the test even when the interface behaves correctly. The test should check that the COM path matches the SDK's own text form.

Today TextsCrossTheInterfaceAsBstrs calls ToText on a set built from LayerSet().Include(sdk::TopLayer). It then compares text.str() against a fixed wide string that spells out the whole serialized form, down to the Version=2 tag and the 16777217=1 entry. That literal duplicates knowledge that belongs to the serializer. The test's real point is that text comes through the BSTR intact and equal to what the SDK produces. Comparing against the serialization of the same layer set says exactly that, and it keeps working if the format is revised.

I'll include sdk/layer_text.h for LayerSetToText and framework/win/text.h for win::Narrow. I'll narrow the BSTR and compare it with the SDK's own output instead of widening the other side. The round trip through LayerSetFromText, asserted just after, stays as it is, so equality of content is still checked. Narrowing should be harmless here, since the layer text is probably plain ASCII.